The view interfaces for the three windows (main form, slot editor, settings dialog) expose each edit field and check box through its own getter and setter, and the main window's view inherits from a shared controls header. That makes the form logic read and write controls one at a time, gives every fake and every real window eight near-identical accessors, and ties this header to a controls model it barely uses. I want each dialog's contents read and written as one unit. I also want the view header to stand on its own, so form logic, fakes and the Win32 windows stay small and stay in step.

Right now MainFormView derives from MainWindow in model/controls.h, and that base is where its caption and minimize come from. SlotEditorView has Edit1Text/SetEdit1Text and Edit2Text/SetEdit2Text. SettingsDialogView has the same for Edit1 plus CheckBox1 to CheckBox3, so there are eight virtuals for what is really one record of four values. TForm3::FormShow makes four separate calls to fill the dialog, and Button2Click makes four more to read it back. Each fake and each real dialog repeats that accessor boilerplate.

I'll add a plain value struct per dialog. SlotFields holds name and batchFile. SettingsFields holds interval as typed, maximizeHost, minimizeAfterRun and editMode. Each has a defaulted operator==, so tests can compare whole states. The views then offer Fields() and SetFields() only. The struct names describe what the controls mean, while the comments keep the mapping to Edit1, Edit2 and the check boxes, which the form code still refers to by those names. Interval stays a string because the form itself parses it with TextToInt and clamps it; the view shouldn't parse it. I'm not folding the caption, focus or position into the struct. Those are actions or geometry, not the data the user edits.

MainFormView only needs SetCaption and Minimize from MainWindow. I'll declare both here as pure virtuals, along with a virtual destructor, and drop the include of model/controls.h so the header depends only on settings.h. Anything else that used MainFormView as a MainWindow needs a look. My guess is that nothing does once the controls layer is gone, but I have to check.

Along the way I'll update the fakes to map the struct onto their existing edit1, edit2 and check fields. TForm3 will take one snapshot with Fields() at the start of Button2Click, set FAccepted, and then assign from the snapshot; FormShow becomes a single SetFields. The Win32 SettingsDialog and SlotEditorDialog will implement Fields and SetFields over their HWNDs. The settings dialog's Checked and SetChecked helpers then move into the .cpp or disappear. TForm2's code presumably needs the same conversion, and the fakes now pick up their design positions and bounds from shared constants, which is worth checking for name collisions.

Tests should pin down two things. FormShow must put exactly the expected SettingsFields into the view; the defaulted equality makes that a single comparison. OK must clamp an out-of-range interval typed into the field and copy the three switches. The slot editor's round trip of name and batch file should also go through SetFields and Fields unchanged. Field order in the brace initializers matters, since the fakes and TForm3 use positional construction, so a test that sets every boolean to a distinct value catches a swap.